In Panzer battles, when a unit's target is taken from it and the same target is then ordered again, the unit loses the ranging it had built up on that enemy and has to range from the start. It should keep the ranging level it had reached. This matters because the computer side re-targets often, and throwing ranging away makes its fire weaker than it should be.

A unit carries mTarget, mPreviousTarget and an mAcquisition level. Right now, when CancelTarget clears a target and ReceiveTargetOrders later names that same enemy again, the unit probably drops mAcquisition to its starting value. It should treat the order as a return to a known enemy. The unit already records its previous target, so the natural fix is for target acceptance to compare the new enemy with mPreviousTarget and keep the earlier level when they match. I prefer that to stopping CancelTarget from clearing the level, because a cancel followed by a different target must still start fresh. I still need to check how CancelTarget's two flags treat mPreviousTarget and mAcquisition, so that the previous target is still known when the order comes back.

Firing now goes differently in whole battles, so most of the pinned digests in the operation and demo-operation runner tests change and have to be updated. The new test plays Panzer until it finds an active unit whose current target is also its previous one, with a nonzero level. It cancels that target, orders it again, and skips the unit if the order is refused. Otherwise it checks that mAcquisition equals the level from before. The file's header comment gets a clause for this new rule.